The check for files cut, gone or put back from an older copy covers only part of what the stores write. The customers' name indexes (PN.DAT, XPN.DAT), the stacks of freed records and the invoices' customer chains are never checked. The customer editor's store writes outside the journals, and the marks are then taken again over whatever is there. An invoice store does not notice a customers' totals file put back from before the last receipt. The notice names only the invoices' or receipts' stores. Every store should refuse any file it writes that is at fault, and the notice should name every store that stops.

Today the check is built around the document kind. FIRSTRESTORED(k) asks only the kind's own journal, through firstRestored, about STOREFILES(k) plus CUSTOMERFILES(). It takes the other journal's marks only to excuse pieces that journal wrote since, and it passes over the files that journal has pending. CUSTOMERSRESTORED asks the invoices' journal and then the receipts' journal, but only about CUSTOMERFILES(). RENEWCUSTOMERMARKS retakes the marks after the customer editor's store, because that store writes outside the journals. CUTFAULT(k) is FIRSTCUT(k) followed by FIRSTRESTORED(k).

That leaves several gaps. CUSTOMERFILES() omits PN.DAT and XPN.DAT, so a name index put back is never seen. MF.DAT is written by every store, yet an invoice store checks it only against the invoices' journal marks, so a copy taken before the last receipt passes. TD.DAT, SD.DAT and TPE.DAT are never checked for being cut or put back. Retaking marks after the editor's store would also bless a file that was restored just before it.

A separate function per kind keeps growing special cases. I would rather model who writes what. Each file gets a bitmask of the stores that write it: invoices, credit notes, receipts and customers. The table comes from STOREFILES of each kind, plus TD.DAT for invoices and SD.DAT for credit notes, with CUSTOMERFILES and TPE.DAT going to the customers and MF.DAT going to all four. I build the table per check rather than once, because STOREFILES reads the series files for the index names. RESTORED(writers) then asks both journals about every file whose writers intersect the mask, each skipping the files the other journal has pending. This way MF.DAT is judged against the receipts' marks even when an invoice is about to write it. CUTOF(writers) does the same for cuts. It runs FIRSTCUT for each kind in the mask, using the invoices' sizes for invoices and credit notes and the receipts' sizes for receipts. For the remaining files it uses the larger of the two journals' LEFT values, skips files whose left is zero or below, and reports a file whose current size is below that. STOREFAULT combines the two checks, and CUTFAULT(k) and FIRSTRESTORED(k) become thin wrappers, so their callers keep working.

Some edge cases matter. A missing file should come through as NOW < 0 and so be flagged as missing, not just cut. File names compare without regard to case everywhere, including when a file is added to the table twice (MF.DAT is added as a customers' file and again for all stores). In CHECK, a file already reported as cut must not be told again as older. So I keep the L.has / L.told guard, loop over the four writer groups, and name every store that stops through STORENAMES(WRITERSOF(file)). That means JNOTICES::OLDER has to take a list of names instead of a single one. CHECK also gains a cut check over every table file, using the larger size either journal keeps.

Outside this file, DELETECUSTOMER and STORECUSTOMER should refuse on STOREFAULT(W_CUSTOMERS) instead of CUSTOMERSRESTORED. The editor's store should go through the invoices' journal so its marks are kept like any other store's. After that, RENEWCUSTOMERMARKS and CUSTOMERSRESTORED can go. The header comments need rewriting to match, and the editor needs a refusal message for cut or missing files as well as older ones.

Tests should pin down several cases. A same-size older copy of each kind's file, of MF.DAT and of PN.DAT should be refused by exactly the stores that write it, with the notice naming those stores. An invoice should be refused over a customers' file put back from before the last receipt. A shortened TD.DAT or TPE.DAT should be reported as cut. A new customer's name index entry must not later be taken for an older copy. When the matching file is put back, nothing should be told and every store should go on.